The block-tracking path in HumEraser, noteInputs, walks every sample and every channel one at a time to follow how long the current stretch of signal has run. For ordinary music or noise, where every sample carries signal, this is needless per-sample work on the audio thread. I want the block path to get cheaper in that common case. It must still count exactly the same stretch as feeding the same input through noteInput a sample at a time. That includes quiet gaps shorter and longer than the one that breaks a stretch, samples too large to be hum, and NaN.

Right now noteInputs clamps the channel count, sets cap to four times templateCapacity, and then loops over each sample from first to first + count, deciding per sample whether any channel carries signal. From that it updates quietRun and signalRun. The branchy per-sample work runs even when the whole block is plainly signal, which is the usual case for music. What matters is the rule itself: a sample counts as signal when some channel's absolute value is at least quietLevel and at most largestHumSample. Once that rule holds for every sample in the block, the outcome is fixed. quietRun goes to 0 and signalRun grows by count, capped at cap.

So I'll add a check up front that only confirms every sample is signal and otherwise falls back to the existing loop. I won't try to reproduce the gap logic in a vectorised form. The check works in chunks of 64. It ORs a per-sample flag across channels in plain loops the compiler can vectorise, then requires every flag to be set. On success it sets quietRun to 0 only when count > 0, so an empty block changes nothing. It adds count to signalRun through a long long min, so it can't overflow past cap. The fallback keeps the quiet-gap handling in one place, so the two paths can't drift.

Edge cases: with zero channels the check must fail, so the old loop decides. NaN fails both comparisons, so it never counts as signal, and a huge sample fails the upper bound. Both match the per-sample form. The test should feed the same buffers to noteInput sample by sample and to noteInputs in uneven block sizes. It should use stereo and effectively-mono input, gaps of 10 and 80 samples, a huge sample and a NaN. After every block it should compare the stretch, read back through readyToLearn.